CVtrEngine keeps a flat heap of unrelated fields such as resourcePath, prefs, currentModule, scanner and helperQuitFlag. These should live in named groups so that ownership of install paths, preferences, module state and input is clear. The help-file opener must keep finding and reporting the help file exactly as it does now.

Today OpenHelpFile builds the help path from engine.resourcePath together with the grade code and the legacy-host flag. It resolves the case of the file name with platform::ResolveTitleFileName, then asks host.files whether the file exists. The engine is being regrouped: the resource path moves under an install group, preferences under a preferences group, module state under module, and the scanner under input. Because of that, this reader must now use engine.install.resourcePath. Nothing else in the lookup or in the "missing" message changes. I am only changing where the path is stored, not how it is used, so a missing grade still turns into an empty string, as before.

This file also uses platform::Platform through engine.Platform(), and it does not include that header. That probably worked before only because the engine header pulled it in. The slimmer engine header may stop doing that, so I include platform/Platform.h directly. The other options files need the same include. The help tests must point HelpPath and the upper-case lookup at install.resourcePath. They should still check that the viewer gets the upper-case copy and that a missing file is reported and nothing is opened.